When the debug output pane fills up and trims its oldest lines, the editor can freeze for a noticeable time. The freeze is worst with a full pane and on virtual machines. The pane should stay responsive while it trims. The lines it keeps must still come out exactly as they were, byte for byte, including multi-byte characters and very long lines.

Today, once the editor goes over kMaxLines, trimStep starts a trim of kTrimLines and removes lines from the start in steps of kTrimStepLines, one step per turn. The first deletion at the start is still expensive. Scintilla keeps the text and its styles in gap buffers, and after all the appends the gap sits at the end. Deleting at position 0 first moves the gap across every byte, which is megabytes for a full pane, and that happens inside one event. The plan is to walk the gap to the start beforehand, one bounded step per turn, when the trim is about to begin. Each step moves back at least kGapStepBytes and snaps to a line start, so it always lands on a character boundary. It inserts a space there and deletes it with SCI_INSERTTEXT and SCI_DELETERANGE, with read-only lifted briefly. The text stays the same but the gap moves. SCI_ENSUREVISIBLE gets that line wrapped again now, so it is not left to be wrapped together with the next append's lines. m_gapAt tracks progress, and clear() resets it. Once the walk reaches 0, the trim proper begins.

Edge cases: the text shrinking under the walk, handled by clamping m_gapAt to the current length. A single line longer than the step, where snapping to its start can mean one larger step. The test should build 100,000 lines with multi-byte text and some 3000-character lines, trigger a trim with one append, and then compare the full text against the expected kept half plus "new\n". It should also check that the editor is still read-only afterwards.